Saving an image as Radiance HDR, OpenEXR or PFM is handed entirely to the imaging library. It runs on a single thread and reports no progress, so writing a large float image freezes the progress display for a long time. Loading an .hdr file has the same problem. I want these float saves, and HDR loads, to use all cores and report progress through the existing progress sink. PFM output must stay byte-for-byte what the program has always written. Any failure must still leave the old file untouched and return a message.

Today `SaveImage` checks the format and converts the image with `PrepareForFormat`. It then always opens a FreeImage memory stream, calls `FreeImage_SaveToMemory`, acquires the buffer and passes it to `WriteFileSafely`. Float formats take that path too. On the load side, `LoadImageFile` already handles EXR itself through the ExrCodec. For every other type it only runs `DeclaredSizeProblem`, rewinds the file and falls through to `DecodeFromHandle`, so HDR is decoded by the library. The library coders are the bottleneck. They are single-threaded and never reach a `ProgressSink`, and `SaveImage` has no way to receive one.

I'll give `SaveImage` a trailing `ProgressSink* progress = nullptr` so existing callers keep compiling. For the float formats I'll encode into my own `std::vector<std::uint8_t>`. EXR goes through `EncodeExr` with default `ExrWriteOptions`, which the header describes as half floats with PIZ compression. HDR goes through a new `EncodeHdr` in an HdrCodec. PFM goes through a small local `EncodePfm`. The 8-bit formats keep the FreeImage memory path unchanged. I'm not routing everything through our own encoders, because the JPEG, PNG, TGA and TIFF coders have no threaded replacement and aren't the slow part. On load, when the type is `FIF_HDR` and the declared size passes, I read the whole file and call `DecodeHdr`. If the read or the decode leaves `image` null, the existing `fseek` and `DecodeFromHandle` still run as a fallback. I need to confirm that `DecodeHdr` leaves `image` empty on failure rather than half-built, since its return value isn't checked.

PFM is simple enough that threading buys little. It exists here only so that all float output bypasses the library consistently. It writes "PF", the width and height, a scale of -1.000000 (meaning little endian), then the raw `FIRGBF` rows. It walks `FreeImage_GetScanLine` from `height - 1` down to 0, so the top row comes out first, matching what the program has always produced. It refuses anything that isn't `FIT_RGBF`. `PrepareForFormat` should already have converted float output to RGBF, but returning false there is cheaper than writing garbage.

There are a few edge cases. The encoders allocate large buffers, so I catch `std::bad_alloc` and treat it as an encode failure, which reports the usual message and keeps the old file. `WriteFileSafely` takes a `DWORD` size, so if `own.size()` doesn't fit, the narrowed value differs and I fail instead of writing a truncated file. The float path leaves `memory` null, so whatever cleanup later closes the FreeImage memory must tolerate null. I still need to look at that tail of the function. An empty result still falls under the existing `size > 0` check.

Callers that have a progress sink should start passing it to `SaveImage`; that probably means the save command in the UI. The `ProgressSink` type must be visible in the header where the new parameter is declared. The header comment needs to say that HDR, EXR and PFM are encoded on all threads and report progress.

Tests should pin several things down. A small RGBF bitmap saved as PFM must give exactly the expected header followed by the rows top-first. HDR and EXR saves must reload within tolerance, with half-float precision for EXR. HDR loading must go through the new decoder and fall back cleanly on a malformed file. A failed float encode must leave an existing target file unchanged. Progress must actually be reported during a float save.